Two device-reading source files each carry their own private copy of the same plist key helpers, NumberOr and Text. The copies can drift apart and must be fixed twice. The helpers should live in one shared place that both readers use, and key reading should stay exactly as it is.

Today this file defines NumberOr and Text in its own scope, and another reader defines identical copies. NumberOr calls GetIntOfChild and turns its -1 "missing" result into a caller-supplied default. Text is a template over the field's array size that calls GetTextOfChild, so a missing key leaves the field untouched. Keeping two copies invites drift. I'll move both into a shared header, devices/key_reading.h, include it in both files, and delete the local definitions. The local Number and Clamp helpers here stay where they are.

Text is a template, so its definition has to go in the header and not just its declaration. Because both files will include it, NumberOr must be marked inline there to avoid duplicate-symbol link errors. The header also needs to see GetIntOfChild and GetTextOfChild, probably through the plist node header. I still need to check that no other file keeps a private copy with the same name, which could now clash or become ambiguous. Behaviour must not change. A small test should pin NumberOr returning the default for a missing key and the real value otherwise, and Text leaving the field unchanged when the key is absent.